When an export is started with its password passed on the command line, any user of the machine can read it, and nothing records that this happened. The launch journal should warn when that is the case, naming the process and saying why the password could not be kept out of its arguments.

The journal helpers in this file each build a JournalEntry about a LaunchSubject through entryAbout, with a priority and a message. SharedFolderNoted, for example, records a started export whose folder its group members can rename names in. Nothing covers the case where the password ends up visible in the process arguments. I am adding PasswordVisible, declared in the header next to SharedFolderNoted, at Warning priority with the message "password visible to other users". Warning fits because the export has already started and still runs; this is a notice, not a failure like LaunchFailed. The pid goes into a field because the exposure is tied to that one running process. The reason goes in as free text so the caller can say why the password was not kept out of the arguments.

Callers in the launch path still need to emit this entry wherever they fall back to passing the password as an argument. I have to look at where that happens. A test should check the priority, the message text, and that the "pid" and "reason" fields appear in that order with the given values, including an empty reason.